The list of report file names in the output directory is kept private to the report-directory code, and the "index.html" name is written out as a bare literal there. Other parts of the explorer need to agree on these names too. The set of report files and the page's name should be declared once and shared, so that a renamed or added file cannot drift out of step between places.

Right now kReportFiles sits in the anonymous namespace of this file. It lists labels.csv, results.sqlite, peers.csv, peer_agreement.csv, summary.json, experiment.md, pictures and index.html, with index.html placed last so the page's link never points at files still to come. ReportDirectory::commit loops over that list and links each written name through the current report link. It skips "index.html" when the earlier build is kept, and it does that by comparing against a string literal. Any other code that wants these names has to copy them.

I'll move the array, along with its comment about ordering and removal, into a shared report_files.h header and include it here. I'll also add a named constant for the page, kIndexHtml, and compare against that instead of the literal. I keep kDatabaseSideFiles local because only this file needs it. The order has to survive the move, with index.html still last. I should check that kIndexHtml compares cleanly with a string_view. A test should confirm that the list still ends with the page and that commit still leaves index.html unlinked for an earlier build.